The texture writer used by the maker only knows plain output and the reference and fast engines. The new encode command needs two more modes: a best-compression engine that finds fewer cubes, giving different bytes that still decode to the same pictures, and a mode that writes whichever of plain or compressed is smaller. Encode also has to word its own messages. Today the writer prints its failure reports itself and tells the caller nothing about the encoding it chose or the sizes it found. Maker behaviour and output must stay exactly as they are.

Today writeTexture takes a compress flag, a choice between the reference and fast engines, and a thread count. It returns a WriteResult whose comments say every failure has already been reported, for example "Cannot open destination file !". That suits qm5_maker. It does not suit an encode command that wants its own wording and needs to know the sizes involved. The result enum alone cannot say whether the file went out compressed, how large each form was, or which image and colour overflowed a record. I am adding a best value to MinimiserEngine, a smallest flag to TextureWriteOptions, and an optional WriteOutcome pointer that the writer fills in.

I could return a richer struct instead, but a pointer defaulted to nullptr leaves every existing call unchanged. I am splitting the console behaviour by mode. The maker's modes (plain, reference, fast) keep all their lines and keep calling reportError and reportOutOfMemory. The encode-only modes (best, smallest) print progress lines only and leave every report to the caller. That keeps maker output exactly as it is and lets encode build its messages from the result and the outcome. The WriteResult comments change to describe conditions rather than reports. outOfMemory now also covers a picture too large to compress, and outcome.tooLarge tells that case apart. The file itself now goes out through TextureFileWriter, so this stage's comment should describe compressing and handing records over, not the byte layout.

The smallest mode has several edge cases. A tie goes to plain, and compress is ignored. A picture that cannot be compressed, because compressing would pass kCompressMemoryLimit or a record would exceed 65535 data bytes, is written plain rather than failing. Compression may stop as soon as it cannot beat the plain size, and then compressedBytes stays 0 to mean unknown. plainBytes always holds the plain size. failedImage and failedColour matter only when recordTooLong is set. The atomic guarantee is unchanged: the file appears only when complete, and a failure leaves any existing file as it was.

Tests should cover these cases. Best output must decode to the same pictures as fast. A tie under smallest must be written plain, and a case where compression cannot win must give compressedBytes 0. An oversized picture under smallest must come out plain, while the same picture without smallest must return outOfMemory with tooLarge set. The maker's modes must print exactly the same console lines as before, and the encode-only modes must print no error reports.